The dialog still builds hand-drawn ascending and descending sort-mark triangles at startup and clears them at teardown. Nothing in the track list header appears to need them any more. This unused drawing and state should go, so the dialog carries no dead code.

Right now PlayerIcons::SortMark paints a 10 by 10 antialiased triangle: it points upward for ascending and downward for descending. CSonavelDlg calls it twice in CreateSortMarks from the constructor, stores the pair in m_sortMarks, exposes them through SortMarkImages, and clears them in Destroy. The header's sort indicator is probably drawn by Qt's own header view now, so these pixmaps are dead weight. I need to search the project for any remaining SortMarkImages or SortMark callers before deleting anything. If one still exists, removal would break the build, and that caller would need its own replacement.

I'm removing the whole chain rather than keeping the function "just in case". That means the helper and its declaration, CreateSortMarks and its call in the constructor, the member, the accessor, and the clear in Destroy. The other constructor and teardown steps stay in the same order. The dialog test currently asserts SortMarkImages has size 2, so that check goes. The toolbar icon and tooltip checks beside it remain and should still pass.